Today the program reads every input file as DOS text. When the start of a file looks like another encoding, such as UTF-8 or Windows-1251, it only asks whether to read the file as DOS text anyway, or to choose another file. Its lines and words are then counted in the wrong encoding. The program should read the text in the encoding it really has. It should be possible to name the encoding up front, to let the program use the one it detects, or to be asked and pick among reading as detected, reading as DOS, or choosing another file. Results have to match the real text.

Right now `ReadAsDosText` peeks at the start of the input and runs `TextEncodingOf` on it. If the result is not DOS, it asks a yes/no question through `screen_.Ask`. A yes keeps the file, and everything after that, the plain `LineCounter` and the word reading, treats the bytes as DOS text. A no closes the channel so another file can be chosen. The check can already tell encodings apart, but its result is thrown away. That is why a UTF-8 file gives wrong counts.

I'll replace the bool with an optional encoding that `Form1` keeps as `InputEncoding`. Its default is DOS, so behaviour stays DOS unless something says otherwise. How the encoding gets chosen comes from an `EncodingChoice` passed into the constructor. It sits before `readBlockBytes`, because callers that give a block size will pass a choice too. There are three ways. The first is given: the named encoding is taken as is, except that for UTF-16 the byte order still comes from `Utf16ByteOrderOf` on the start. The second is as found: take the check's result without asking. The third is ask: DOS passes silently, and anything else gets a three-way question that uses `NotDosAnswers`. Any answer that is neither read-as-found nor read-as-DOS means "choose another file", so an unexpected answer falls back to another file rather than reading blindly. A start that cannot be read still counts as DOS, as the existing comment says.

Downstream, `CountLines` has to use a `TextLineCounter` built with `InputEncoding`, and the word reader must decode the same way. `ChosenEncoding()` exposes the choice so tests can check it. The whole-run test should loop over every choice. It should check that the chosen encoding matches the expected one computed from the same start and the same peek size. It should also check that a question appears only when asking and the found encoding is not DOS, and that counts match a reference decoded in the expected encoding. The bench tool also needs an `--encoding=` option.